When two clicks come quickly in the room editor, the second one is lost. Clicking the corner icon on the minipanel twice in a row should turn corners off and then on again, but the second click does nothing. In the same way, clicking a placed object and then at once grabbing and dragging it does not move it as an undoable step. Each quick click should count as a press wherever presses are handled, including the mirror widget and other editors.

Qt sends the second of two quick clicks as MouseButtonDblClick and not as MouseButtonPress. In RoomWindow::viewEvent the double-click case only calls m_editor.doubleClick() and returns, so the press handling never runs. That handling sets focus on the room panel and starts whatever press does, such as beginning a move that can be undone. minipanelEvent handles only MouseButtonPress, so a second quick click on an icon is dropped, and the mirror filter checks only MouseButtonPress as well. My fix for the view is to keep the doubleClick() call, since that action is still wanted, and then fall through into the press case, because the event really is a press as well. For the minipanel I add MouseButtonDblClick as a second label on the press case. For the mirror I call a small shared helper, isMousePress, declared in editors/mousepress.h, which is true for both event types. The same check is needed in PreviewWindow and GameSetupForm, so one helper is better than repeating the pair of checks in each filter.

A test should send press, release, dblclick, release to the minipanel's corner icon and check that showCorners ends up true again. It should also click a placed lamp, then send dblclick, a move with the button held and a release, and check that the new position is right and the document is modified. Finally it should click the undo button and check that the lamp is back at its old position.